The comment that explains how `QlaStream::DecodeNextBlock` fills the cache sits above the wrong function. It currently precedes `stream_detail::DigestPart::SetDeliveredDigest`, so a reader of that code gets a misleading description. The explanation should sit with the decoding routine it describes.

The comment says that the block at the next-block offset is decoded into the cache. It also says that a block reached by a seek starts at its group's first frame and must be a sync block, and that any other block continues after the cached one. That describes `DecodeNextBlock`. Today it sits directly above the one-line `DigestPart::SetDeliveredDigest` forwarder, which only hands the md5 pointer to its owner, so a reader would take it as documenting digest attachment. The probable cause is that the digest forwarder and `QlaStream::SetDeliveredDigest` were inserted between the comment and its function.

I will move the comment unchanged to just above `QlaStream::DecodeNextBlock` and leave its wording as it is. I considered writing a separate comment for the forwarder instead, but that function is self-explanatory, and the interface header already documents digest behaviour on `SetDeliveredDigest`. It also gains a note that after a failed Read the digest describes no particular bytes. Nothing about behaviour changes, so no test needs to change.